When the server names a map this client cannot load, the file code prints the raw map name straight to stdout. That means hostile bytes get printed as-is, with no cleaning and no rate limit. Such failures should be reported like other bad input: one cleaned line with the reason, then a count.

Today MapFile::read prints on every failure path. An unsafe name, a missing file, a file that is too large and a parse error each produce their own lines. Every one of them ends in "Could not load map:" or "Error parsing map:" followed by the path verbatim. On the client this runs from the server info packet, so a server controls what reaches the terminal and how often. The client already has a reports mechanism with report_excerpt and repeat counts. The problem is that the file code gives it nothing to use, because it only returns a bool.

I'll add an optional failure string to read. When it is given, read stays silent and puts a short reason in it, without the path. The caller then reports it, cleaned, through reports. When it is not given, the old printing stays the same for other callers. The alternative is to clean names inside the file code, but that would spread reporting policy into it. Rate limiting belongs to the peer in any case.

So ClientPeer reads the file and reports the failure. The scene takes a MapFile instead of a ServerInfo, and the game goes on with an empty map. The tests need to check three things. With the string given, read prints nothing, the reason is not empty and it does not contain the path. Repeated bad names give one cleaned line, and a count line appears after REPEAT_REPORT_TIME.